When the criteria dialog is reopened, the ability correlations field shows the numbers as the program re-formatted them, not the text the user typed (".65" comes back in another form, separators are changed). Reopening should show exactly what was typed, so the user sees and can edit their own input.

Today the constructor rebuilds txtAbilityCorrelations from a.correlations. It formats each double with numerics::format_shortest and joins them with ", ". So whatever the user typed, whether semicolons, a comma as decimal mark, spaces or a leading-dot ".65", comes back normalized. Re-deriving the text from the parsed doubles cannot recover the original input. I'll keep the raw text in the Choice beside the parsed ability request: a QString abilityText. Read() sets it from the field once the correlations have parsed, next to correlationsGiven. The constructor then prefers abilityText and falls back to the formatted numbers when it is empty. That keeps older or programmatic Choices, which have only ability filled in, showing something sensible.

Other code that builds or copies a Choice probably needs a look, so that the text does not drift from the parsed values. The test should open a dialog, type "0.78, 0.7, .65", accept it, and reopen. The text should be unchanged. Then it types a mixed-separator string "0.78; 0,7 .65", accepts, and reopens. That text should also come back verbatim, with no messages raised.